Some functions our pybind11 modules make never run the calls left waiting when they return. The accessors of def_readwrite and def_readonly members do not, and neither does the default factory for a record's last_modified field, which lives in no dict. A waiting call then sits unrun. Every function a module makes should settle, wherever it ends up.

Today settle_entry first unwraps a method or constructor entry through method_function. It then handles static and class methods and properties by fetching __func__ or fget, fset and fdel through settle_attribute, which hands the result straight to settle_function. pybind11 puts the accessors of def_readwrite and def_readonly members in an instance method, so settle_function's PyCFunction_Check probably rejects them and they keep pybind11's dispatcher. I will add settle_wrapped, which unwraps a method wrapper when there is one and settles what is inside. I will use it for attributes and for plain entries, so every wrapper pybind11 uses is handled at every level.

The default factory is made at load and handed to the field, so no dict walk ever reaches it. It needs an explicit settling(f) in the header, used where the vocabulary builds it. settling can run before settle_every_call, so finding pybind11's dispatcher has to move out of settle_every_call into a lazy pybind_dispatcher. The header comment should list the newly covered cases. A test should use leave_call_waiting to leave a call waiting, then read or write a def_readwrite member and, separately, call the default factory. In each case calls_waiting_anywhere should be zero afterwards.